The spin-arrow control beside the process-count box in the Options dialog still follows the project's old naming and layout style. Its class carries no type prefix, its members end in an underscore, and its braces and namespace comments are laid out differently from the dialog and platform code around it. That mix makes the code harder to read and to search. I want the control's source and header brought into line with the house style: a T prefix on the type, F-prefixed fields, and the common brace and comment layout. Its behaviour must not change at all.

Today the control is a QWidget subclass named UpDown with two auto-repeating arrow buttons stacked in a margin-free QVBoxLayout. It holds an optional QLineEdit buddy and an int range and position in the fields up_, down_, buddy_, minimum_, maximum_ and position_. SetRange raises the maximum to at least the minimum and re-applies the position. SetPosition clamps and writes the number into the buddy. Step starts from the integer typed in the buddy when ParseInteger accepts it (clamped to the range), and otherwise from the stored position. It moves one step only when not already at that end, then always emits Clicked. The event filter turns Up and Down key presses in the buddy into steps while the control is enabled.

Nothing is broken. The problem is consistency. The dialog that hosts this control is already TFrmGeneralOption, and its fields are moving to F-prefixed names. The settings store, folder browser and text prompt are moving to T-prefixed types as well. This file is one of the holdouts. It still uses trailing-underscore fields, opening braces on their own line for functions, and "} // namespace" with one space. The fix is a mechanical rename plus reformatting. Type becomes TUpDown. Fields become FUp, FDown, FBuddy, FMinimum, FMaximum and FPosition. Function braces go on the same line, the two-space namespace comment is used, and short guarded statements such as the FBuddy checks sit on one line.

I could rename only the class and leave the fields alone, since the class name is the only part other files see. That would still leave this file out of step with the dialog, which now uses FSettings and FBackground. So I will do the whole file the same way. The public method names stay as they are: SetBuddy, SetRange, SetPosition, Minimum, Maximum and Position. So does the Clicked signal, so the dialog's connections do not change beyond the type name. The anonymous-namespace helper MakeArrow keeps its name and only gets the new brace layout.

No logic may change, so I have to be careful with the Step expression. The comparisons must stay exactly as they are: from < FMaximum for the up step and from > FMinimum for the down step. That keeps stepping from the end of the range from overflowing the int range. The clamps must also keep taking FMinimum then FMaximum in that order.

Several other places have to follow. The header's class declaration, its inline getters and its field list change. The dialog header's forward declaration and its udProcess member type become TUpDown, and the dialog source constructs a TUpDown. Because the class has Q_OBJECT, moc output regenerates under the new name, and the class name reported by its meta-object changes. Any stylesheet type selector, qobject_cast or className() check that relies on "UpDown" still needs a look. The object name "udProcess" is set by string and is unaffected.

Existing tests that create the control need the new type name, and should then pass unchanged. They should pin down the following. SetRange with a maximum below the minimum collapses the range to the minimum. SetPosition clamps and updates the buddy text. A step uses parsable buddy text in preference to the stored position. A step at either end leaves the position unchanged but still emits Clicked. Up and Down keys in the buddy step only while the control is enabled.